Right now a best record can only be looked up one board at a time. A "Best Times" window has to list every board that has a record, for both the ordinary and the No Guessing lists. That means reading the whole best-times file once, keeping the file's order, and listing each board once.

LoadBestRecord searches the file for one key (cols, rows, mines) and stops at the first match. That is fine for checking a single board, but the new window needs every record. Calling LoadBestRecord once per possible board would be wasteful and impossible to enumerate. Instead I'll walk the file once with TRecordReader, the same reader LoadBestRecord probably uses, so the limit of MaxBestRecords and the skipping of a cut tail stay consistent between the two. The file is opened through OpenRegularFile, so a missing, unreadable or irregular file simply gives an empty list.

A file written by several copies may hold the same key more than once. To agree with LoadBestRecord, I keep only the first occurrence. I do this with a QSet of the first BestTimeOffset bytes of each record, the key bytes. The key is marked as seen before decoding. So if that first record fails DecodeBestRecord, a later duplicate is not shown either, which matches what LoadBestRecord reports for that key. Tests should pin down: duplicates keeping the first, file order preserved, the empty list for a missing file, and both lists.